When the settings store reads a file holding raw carriage returns, it may parse it twice, and the only thing it keeps about an earlier release's save is a yes or no. A later save cannot write such a file back in the exact earlier form, with its own declaration and document-type line. The store should remember which earlier release's form a file is in, and read such files only once where possible.

Right now readFileLocked parses any file with a '\r' while keeping carriage returns. It asks writtenByEarlierRelease for a bool and, if that is false, parses the whole file again as XML reads it. The answer goes into a local earlierSave that is thrown away. It never reaches the Snapshot, so a later save cannot tell whether the file used raw carriage returns or references. That matters because a save that would go past the bound in our own form needs to write the file back in its earlier form, starting it with the head of the file it replaces.

My plan is to have writtenByEarlierRelease return an optional XmlForm and to store it in Snapshot as earlierForm. unsaveable gets an out-parameter too, since its own check may find the same thing when the file has no '\r'. On the reading side I only try the kept reading when the bytes begin as the earlier form does, and I parse a second time only when the file is not an earlier save and a raw carriage return really stood in a text. Tests should cover the following: a file with a '\r' only outside texts is parsed once; a file in each earlier form keeps its form in earlierForm; and a file that is not an earlier save but has a raw carriage return in a value reads it as a line break.